The digit kernels, in every form (plain loops, word-at-a-time, SIMD), rely on documented rules: the result run is either one of the inputs or apart from it, and carries, borrows and multipliers stay in range. Nothing checks these rules today, so a caller that breaks one gets silently wrong digits. Debug builds should catch such calls at entry, and release builds should pay nothing for it.

The header's comments on `table` state the contract. An output run may be exactly an input or must not overlap it. Add and sub take a carry or borrow of 0 or 1. mul_digit takes a multiplier up to 9 and an incoming carry up to 8, and its bound of 9 * 9 + 8 = 89 depends on that. No kernel enforces any of this. A partial overlap or a carry of 2 just produces garbage, and because the forms are tested against each other they can all agree on the same wrong answer. The header is shared by every form, so I'll put two small inline helpers there built on `assert`, with `[[maybe_unused]]` parameters so NDEBUG builds compile cleanly with no cost. Asserting inline at each call site would repeat the same overlap expression dozens of times.

Every kernel needs to call the helpers on entry. That means add, add_carry, sub, sub_borrow, mul_digit and mul_word in the plain and word forms, plus the simd struct and simd_mul_word. For add and sub, each of the two inputs is checked against r. The overlap test must accept r == a exactly, and with n of zero it must pass for any pointers. A test should confirm that valid in-place and disjoint calls still pass in Debug, and that a carry of 2 or an offset-by-one overlap triggers the assert.